A text edit field copies whatever the user types into the program's char variable without any length check. If someone types or pastes text longer than that buffer, the memory after it gets overwritten. Programs need a way to tell a field how big their buffer is. The field must then never write past it, and must not split a double-byte Shift-JIS character when it has to shorten text.

Right now a text field's live variable is described only as "large enough for any text". writeLive strcpy's the whole edit string into it, and read_live and sync_from_live treat the variable as a terminated C string. So nothing caps the length either way. I'll give GLUI_EditText a text_buffer_size that defaults to a shared constant of 300 bytes, and a declared override that includes the terminator. Typing stops at max_text_bytes(), which is the size less one. showText cuts text arriving from outside with fittingText, on a character boundary, so a two-byte character that won't fit is dropped whole. Once the text is bounded, writeLive can memcpy exactly size+1 bytes. Reads use strnlen up to the declared size, in case the terminator is missing.

Declaring the size after the field already has text has to re-fit that text, so the setter runs set_text again. The demo's memo field should declare sizeof comment. Tests should guard the memory right after a small buffer and an undeclared 300-byte one. They should check that typing stops, that a freed byte can be reused, and that a trailing double-byte character is cut whole.